Counting newlines is a hot path in the search code. It happens when sizing the search text, when turning a match position into a line number, and when advancing the line count between matches in both the text and byte search paths. Every one of these walks the bytes one at a time. On large files with many matches this is slow. Newline counting should use the vector units the processor has, so line numbers and sizes come out faster. The results must stay exactly the same.

Right now four places count '\n' with std::count. SearchTextSize counts every LF and then looks for lone CRs with memchr. LiniaPozycji counts up to position - 1, clamped to the text size. The per-match loop in the text path counts from lineFrom to start. The byte path counts from counted to start. All four are plain scalar loops. On big inputs they probably take much of the time, because the search itself already has SSE2 and AVX2 paths behind LiteralScan's Way. I want one shared byte counter next to LiteralScan that reuses that dispatch. I don't want to hand-write intrinsics in each caller.

The counter compares 16 or 32 bytes at once and subtracts the compare mask into one-byte lanes. The lanes must be summed into the total before any of them can pass 255, so I cap each inner run at 255 blocks and fold the lanes with a SAD against zero. The tail goes through a scalar loop, and AVX2 hands its leftover to SSE2. The byte has to be treated as unsigned so that '\xff' compares correctly. The default overload picks the widest available Way once and keeps it in a static.

At the call sites I pass string_views. In LiniaPozycji I use substr(0, upto). In the text path I build a view over subject from lineFrom with length start - lineFrom. In the byte path I build one from b + counted with length start - counted. The test should check every Way against std::count over many offsets and lengths: zero, one, around 16 and 32, and long lengths. It should use random data and runs of exactly 255×32 and 256×32+17 newlines to hit the lane overflow. It should cover '\n', '\xff', and a byte that never appears.